The CLI's check command gives wrong answers for a symbology that has no faces of its own, such as Code 39 Full ASCII. That symbology is typed in its font's characters, and the language bindings already check it that way. The CLI should check such a character the way the bindings do, so the two agree.

Today Check resolves the SYMBOLOGY argument with SymbologyArgument into sym. It then passes *sym straight to BC_CharCheck, along with the character and the --alt flag. For a symbology whose registry row has faces equal to tavo::FaceVariants::kNone, the character the user types is one of the font's characters, not one of that symbology's own. So the check runs against the wrong code. The bindings are said to check against the font's code instead.

SymbologyArgument already returns the tavo::SymbologyInfo row, which the call currently throws away. I keep that pointer and choose row->font when the row exists and has no faces, and *sym otherwise. A null row falls back to *sym, and an unresolved sym still returns 2 as before. Every other symbology passes the same code as now. A test should pin down that a Full ASCII check accepts exactly what the bindings accept.